The command-line report tool has its own headless implementation of the platform interface. It sends engine messages to the error output, answers every question with No, and returns empty results for dialogs, clipboard, printers and the cash drawer. That class is private to this one source file, so any other console program or test that needs the same behaviour has to copy it. I want it to be a reusable part of the library, with each caller choosing where the messages go, and the report tool behaving exactly as it does now.

Right now `ConsolePlatform` lives in the tool's source file, next to `eval`. Its `messageBox` prints the text through this file's `printErr`, prefixed with the caption and ": " when a caption is set, and returns `box.escapeAnswer()`. `inputQuery`, `selectPrinter`, `cashDrawer` and `openDocument` return false. The file-name dialogs and the clipboard return empty values. `execModal` returns 0, the printer indices are -1, and `machineConfig` returns a default-constructed `MachineConfig` member. Nothing in the class is specific to report printing except its use of `printErr`, and that is the only thing tying it to this file.

I'll move the class into the `brix` namespace behind its own header and pass the message sink in through the constructor. That way the tool can hand it `printErr`, and a test can hand it a lambda that records messages. The alternative would be to hardcode the error stream inside the shared class. That would keep the call site a little shorter, but tests could then only check messages by redirecting stderr. The message formatting and every default return value must stay exactly as they are, because `runReport` and whatever it drives depend on "questions are answered No". The explanatory comment moves to the construction site. The new header and any source file it needs have to be added to the library build so the tool still links. The sink's parameter type needs to accept `printErr` as it is declared here, which I still need to check.

A test should check three things. A message with and without a caption reaches the sink as "caption: text" or just "text". `messageBox` returns the escape answer. The query, dialog and printer calls return false, empty or -1.